When a page is read in a code page whose bytes do not all form characters (say a cp1252 page read as GBK), protecting its script, style and object blocks goes wrong. Blocks holding such bytes may fail to be protected, and the work grows sharply with the number of blocks. Every block should be protected and come back byte for byte, at a cost that grows in step with the page. A benchmark should track this.

Today `protect_blocks` finds blocks with the pattern, takes each block's text from the match, and then searches for that text in the input from a cursor with `position_of`. A block with bytes that are no character reads as "?" in the Unicode form, so its text does not come back byte for byte, and the forward search misses it. The code then falls back: it copies the rest of the input into a working text, and if the block is found there it runs `substitute_text` over the whole working text for every remaining block. On a page with thousands of such blocks this is roughly blocks times page size. A block that is found in neither place is probably never replaced, so it could drop out of protection. I plan to cut each block out where the pattern matched it, taking its bytes straight from the input. That removes the search and the fallback together. I will keep the cursor tied to unit boundaries, and placeholder numbers already taken by the text must still be skipped.

To check this I am adding an `invalid_blocks` benchmark. It builds pages of 1000 to 16000 script blocks with quote bytes 0x93 and 0x94 between short paragraphs. Each run does a protect and restore round trip and fails if the restored page differs from the input or if the block count differs from the argument. Timing across these sizes should show whether the cost scales linearly.